The tree palette's colour names describe hues, such as treeCyan, treeGreen and treeNight, not what each colour means in the scene. Readers cannot tell from a call site which colour marks active data and which is only glow or background. Rename the palette entries after their roles, keep every RGB value exactly as it is, and update every caller so nothing renders differently.

In strokeEnergyFlow the cached glow underlay is stroked with TreePalette::treeCyan at 0.2 opacity. The pulse dashes use treeGreen at 0.9 and the spark dashes use treeCyan at 0.75. The palette is being renamed by role: treeCyan becomes glow, treeGreen becomes activeGreen, treeNight becomes nightDeep, treeDeep becomes night, and the bark and status colours follow the same pattern. So this function must switch to glow() and activeGreen(). The opacities, line widths, dash phases and cache key stay exactly as they are. I do a straight rename rather than keeping the old names as aliases, because two names for one colour would bring back the ambiguity the rename is meant to remove.

The same substitution has to happen wherever the old names appear: particle sparks, sap glow and dashes, sky and ground light, and the growing-scan canvas with its bud colours and backdrops. Any remaining callers probably still need a search. The palette test should pin each new name to its unchanged RGB triple, for example glow at 0, 217, 255 and activeGreen at 57, 245, 107. That way the rename provably changes no pixels.